A host loop that passes LONG_MAX, or any very large time-out, to `waitDequeueTask` to mean "wait forever" gets an empty result at once instead of blocking until a task arrives. Time-outs that large should mean "no limit". Zero and negative time-outs, down to LONG_MIN, should never wait: they take a task that is already queued or give up at once. Waiters must always unregister afterwards. The tests should pin this down across the whole range of time-outs, and also cover removing a queued task.

Today the wait turns the millisecond time-out into a deadline on the steady clock. From about 9.2e12 ms the nanosecond count of that deadline overflows and wraps into the past. So LONG_MAX, the value a host naturally passes for "forever", looks already expired, and `waitDequeueTask` returns nothing straight away. The same arithmetic is probably shared with the event and condition waits, which need the same treatment. The fix belongs in the wait code, where oversized time-outs should mean no deadline at all. In this test file my job is to pin the behaviour down.

For the large side I want three values: LONG_MAX, 1e13 (past the overflow point), and 1e12. 1e12 still fits in the clock, and it matters that it is actually waited for. It must not be clamped into something short, and it must not slip onto a path that returns early. For each value, the consumer has to still be blocked after a while, and an enqueue of a task named "wake" has to release it with that task. `sftest::waitsUntilWoken` runs the wait on another thread, so the queue and the result string go into shared_ptrs. They must stay alive whichever side finishes last. Afterwards `waiterCount()` must be back to 0, because a woken consumer must unregister too.

For the small side I take 0, -1 and LONG_MIN. LONG_MIN matters because it can overflow downward in the same conversion. On an empty queue each must return nullptr without blocking. With a task queued, each must hand that task over rather than refuse it. Each value's check is bounded by a generous elapsed-time limit of under 5000 ms. That catches a real hang without making the test flaky. Again `waiterCount()` has to end at 0.

While I am here I also want `removeTask` covered. It should remove a queued task by pointer identity. Removing the same task twice must fail, and a fresh task with the same name must not match. After removal the other task must be the only one left and must dequeue normally. Once it has been dequeued, it can no longer be removed. The new tests need climits for LONG_MAX and LONG_MIN.